The library's game list and its favourites header use hard-coded colours. These are pure green for a running game, a fixed blue for a game with an update, a mid grey for games not installed, and a bright yellow for the favourites header. On light or pale built-in themes some of these are hard or impossible to read. Every one of these labels should stay legible on every built-in theme, with the same meaning at a glance.

Today DrawGameListItem picks a colour by state. A running game is ImVec4(0,1,0,1), an updatable one is (0.3,0.6,1,1), an installed one takes the style's Text colour, and an uninstalled one is a flat (0.6,0.6,0.6,1). DrawLeftPanel pushes (1,0.8,0.2,1) for the favourites header. Only the installed case follows the theme, so the others can vanish on light child backgrounds. The project is gaining a shared readable-colours header, which other screens are also moving to. It holds accent constants for green, blue and yellow and a ReadableAccent(app, accent) that adjusts an accent against the current theme. I switch the running, update and favourites colours to those, so this panel matches the heart button and dialogs.

For uninstalled games, I use the theme's TextDisabled rather than tuning grey through ReadableAccent. That keeps "not installed" in the theme's own muted tone. The theme-contrast test then covers it directly, since it checks TextDisabled against the child and popup surfaces on every built-in theme. The accents should be pinned the same way: green, yellow, blue and grey after ReadableAccent must meet the minimum text contrast on each theme's surfaces. This file only needs the include. ReadableAccent takes the app, so both call sites already have what they need.